Stacks now build their views on separate threads. When one resizer is shared by several views, for example the same resized clip placed twice in StackHorizontal, the views can get wrong or mixed pictures. Each view has to get exactly the frame it would get if the views were made one at a time.

ResizeClip::GetFrame fetches the source frame and then works through member state that every call reuses. It makes planesIn_ and planesOut_ lazily on the first frame and keeps the scalers_ contexts. Two threads calling it at once can both see planesIn_ as null and race to create the planes. They can also overwrite each other's input and output planes halfway through scaling, or drive the same SwsContext at the same time. A mutex in the class, locked for the rest of GetFrame, serialises that work.

I take the lock after child_->GetFrame(n), not before. That way fetching from the child can still overlap with another view's scaling, and the child has to handle concurrent calls on its own anyway. The source and still clips get their own locks for that reason. Per-call planes would avoid the lock, but they would give up the reuse the class is built around. A test should stack the same resized view twice next to other views of a shared source, and compare each part with that view rendered alone across frames that seek back and forth.